Long messages on the message line lose the words that matter. A message longer than its room keeps its first 20 characters and its tail, with "..." in between. When the message names a file in a deep directory, that cut often lands across what happened or why. In the editor, where only 46 characters fit beside the insert, mark and changed flags, this is worse: "ERROR: /…/a.inp is the start-up file: nothing was written" loses the file's own name and most of the reason.

Long messages should instead shorten the directory part of the file names they contain. If that is still not enough beside the flags, the message should use the whole row.

Today `show_message` gets a single width. If the trimmed text fits, it shows the given text cut to 80 characters. Otherwise it always keeps `kHead`, which is 20 characters, then "...", then the last `width - 23` characters. That cut is blind to the content. The start usually ends inside a path, and in the editor the tail is only 23 characters. Anything between, such as the file's base name or the first half of the reason, is gone. What runs long in these messages is nearly always a directory path, and that is the one part the reader can most easily do without.

So I want to shorten the file names themselves. I'll split the text into words at blanks and treat a word as a name if it holds a "/". For each name I record where the word starts and its length up to its last "/". The cut goes just before that last slash, so the word keeps at least its first character and its whole last part, including any trailing ":". I work out the cuts for the longest heads first, with a stable sort, so when a message has two paths the longer one gives way first. Each cut replaces `min(excess + 3, head - 1)` characters with "...", so it gains at most three fewer characters than it removes. A head of 4 or less can't gain anything worth having, so I skip it. I apply the cuts from the end of the text backwards, which keeps the earlier start positions valid.

This way is better than simply tuning `kHead` or the tail length. No fixed split fits messages like "3 lines read from …" and "ERROR: … is the start-up file …" at the same time, because the important words sit in different places. Shortening names keeps every word of prose and only cuts inside paths.

Names alone may still not fit 46 columns. For that case `show_message` gets a second size, `room`, the whole row it may take. If shortening to `width` falls short and `room` is larger, I shorten again aiming at `room`. Only if the result is still longer than `max(width, room)` does the old start-and-end cut apply, now to the already shortened text. A message with no "/" at all therefore behaves as it does now, except that in the editor it can use the full row.

`SXERR` passes `kWholeRow` as `room` in both modes. `sx_note` and `SXANYKEY` pass 79 for both sizes. The path that fits is left alone, still shown from `given` and capped at 80. The window handling that follows also stays as it is, since it reads `shown`. I still need to check how the status window behaves when an editor message now runs past column 46 over the flags. The existing test about spanning to the right edge suggests the window widens to fit.

The tests should cover several cases. A non-editor path message should keep "/" plus 37 d's before ".../full.plt: File too large". Two editor cases should show names shortened to fit beside the flags in one case and across the row in the other. With two names, the longer one should be cut and the shorter left whole. A message with no name should fall back to the 20-character start and its tail. `SXANYKEY` should show the shortened path with "<Press any key>" intact.